The server handles crowds badly. It allows only 200 message connections, and a client that never signs in holds its slot for 30 seconds. One address can fill the server with stalled connections, and once it is full every new client is refused. Password hashing also has no bound on how much runs at once.

I want the server to hold far more connections and to drop stalled ones sooner. The number of password hashes computed at once should be bounded, and the number of connections one address may leave waiting should be capped. All of these limits should be settable from the command line and described in the usage text.

Today the option parser knows --hash-cost, --max-connections (1 to 10000, default 200 in ServerSettings), --max-sessions-per-user and --sign-in-timeout (default 30000). The account endpoint's connection cap, maxHttpConnections, is fixed at 32 and cannot be set. A full face simply closes the newcomer at accept. So a handful of addresses sending half a header can lock everyone out for half a minute.

The settings are changing in another file, and the parser and usage text have to follow. passwordWorkers defaults to 4, and I accept 1 to 64. maxHttpConnections defaults to 2000 and becomes settable. maxWaitingPerAddress defaults to 64. --max-connections now allows up to 1000000 with a default of 10000, and --max-http-connections and --max-waiting-per-address get the same upper bound. Every one of them has a lower bound of 1, so 0 workers or 0 waiting is refused. The usage text has to state the new defaults and the 5000 ms sign-in timeout, and it should describe the timeout as the time to send the sign-in frame, because that is what it measures now.

The parser is only plumbing. The real behaviour lives elsewhere: a new connection taking the place of the oldest waiting one, the limits being lowered to what the descriptor limit allows, and checks from clients that left being dropped. The option tests should show that each new value is taken and that 0 is refused for --password-workers and --max-waiting-per-address.